The object dots layer, which paint programs often save as a top-down bitmap (negative height, north row first), should get a georeferenced view just like the colour map and road map. That view should line up with the world frame and show the same pixels in the same places however the file's rows are stored. Otherwise users who edit the dots in an ordinary paint program cannot trust the GIS overlay.

The bitmap reader in bitmapLayout accepts a file when the width equals the expected size and `std::abs(height)` equals it, so a negative height already passes that check. But `std::abs` on a signed 32-bit height is undefined for the most negative value. A crafted or corrupt header could hit that. I would rather spell the condition out as `height != size && height != -size`, which accepts exactly the two valid cases and has no undefined corner. Whether the rest of the reader really flips rows for a negative height, so the view comes out north-up, still needs a look. The test is what should settle it.

In the GIS fixture the colour map and road map are written bottom-up through mapBitmapFile. For object dots I will start from that same file, write the negative size into the height field at byte 22, and reverse the row order in the pixel block, so the file is top-down with the north row first. Copying whole rows of kMapSize bytes is fine because 1024 is a multiple of four, so the row stride has no padding. This needs `<cstring>` for memcpy. The view table then gets an object dots entry with the same size, cell size, north edge and pixelAt expectation as the colour and road maps. That pins down that a top-down source reads identically to a bottom-up one and lands where the world frame says.